Batch conversion always replaces a PSD already under a file's output name, so re-running over a folder redoes finished work and discards earlier output. There should be a way to skip such photos and report them as skipped rather than failed, without reading them when the name alone is decidable. Parallel jobs can also hold more large pictures than the system has memory for, and can run out of descriptors for files saved ahead. A failure outside any single file, or a callback that throws, should end the run cleanly and be reported, not escape the batch.

Today the run holds at most jobs + 1 pictures and up to 64 files saved ahead into unnamed files, whatever memory or descriptor limits apply. A file under the output name is simply replaced, and RunBatch does not promise that it won't throw. I want a skipExisting flag on BatchRun and a skipped field on BatchFileResult, meaning "not converted, no failure, nothing written". Skipping must not cover the photo itself or a file this run wrote, since those are not earlier output. A folder under the name should still fail the file as OutputTaken. When the mask needs only the path, the photo need not be read at all. When the name needs the picture's size it has to be read first. When it needs %n%, a broken photo is read and fails as NotJpeg. The test cases should pin down each of these.

For memory I would rather not estimate in the console front end. The run can gate pictures on memoryBudget, checking each file's header-declared size, and default to three quarters of platform::AvailableMemory when it starts. One file always goes, so a huge photo cannot stall the run. The 64 saved-ahead files should shrink where the descriptor limit would not leave each its unnamed file. The test file pulls in sys/resource.h too, which is probably there to lower that limit.

Errors outside a file's conversion, such as allocation for the run's own records or a throwing onDone, go into an exception_ptr fault. The run ends as a stopped one does, and the front end rethrows or reports it. I also expose FileJob so a front end can probably compute a file's job and output folder the same way the run does.